The liver dual-input model test is too lenient for types 36, 37 and 38. It uses one data set, 2 s frames with the arterial bolus at 8 s and no tissue delay, and on it those types pick an arterial delay that is too late. So the test loosens their flow and arterial-fraction tolerances and never checks the delays they report. I want data on which the delay rule is exact. Each model should then report the true arterial delay (0, and 4 s when the tissue lags), a venous delay of 0, and flow within 10 %. Only type 37 should keep a wider fa tolerance, with the reason given.

At present `makeData` always samples on a 2 s grid. It builds the arterial input from `arterial(t)`, whose bolus arrives at a fixed 8 s, and integrates `liverCurve` with no delay between that input and the tissue. The fitting test runs all five types on this one data set. It checks the delays only for 35 and 41, and lets 36 and 38 miss F by 15 % and 37 by 20 %, with fa tolerances of 0.1 and 0.2. The separate delay-grid test builds its delayed tissue curve by hand, repeating the ODE with `arterial(t - 2)`.

The looseness comes from how 36 to 38 estimate the arterial delay. They take the difference of bolus arrivals, each the last frame before the curve passes 10 % of its rise. The tissue integrates its inputs, so it crosses that level about 3 s after the arterial input, at about 11.5 s against 8.3 s here. On 2 s frames those crossings fall two frames apart, so the rule shifts the input 4 s late and F comes out about 11 % low. The rule is right only when both crossings fall in the same frame. With 4 s frames and the bolus arriving at 7.5 s, they do. The found delay is then the data's real delay: 0 as acquired, and 4 s if the tissue sees the input 4 s later, since the tissue's crossing moves by exactly one frame.

So I want the acquisition to be a parameter of the test data rather than a fixed choice. I will give `arterial` an optional arrival argument and add a small struct carrying the frame spacing, the arterial arrival and the arterial delay seen by the tissue. `liverCurve` and `makeData` will take it, with defaults matching today's 2 s, 8 s and 0, so callers that pass nothing keep their data. Because `arterial` now has two parameters, it no longer passes directly as a one-argument sampler. The places that sample it, in `makeData` and twice in the init-checks test, need small lambdas. The delay-grid test collapses to `makeData(p, 400, {2, 8, 2})`, which gives the 201 frames of 2 s it built by hand, with the same 2 s delay.

I could instead keep the old data and keep loose per-type tolerances. But that would hide any regression in the delay rule, and it leaves the reported delay untested for three of the five types. I could also change the delay rule itself. That is a matter for the model code and would need its own case. Here I want the test to show what the rule does when it is exact.

The cases grow to eight: all five types on the aligned data, and 36, 37 and 38 again with a 4 s tissue delay. I leave 35 and 41 out of the late case because their delay grids end at 0 as set up here. Every case now asserts that the arterial delay equals the data's delay, that the venous delay is 0, and that F, Ve and Ki are within 10 %. The fa tolerance is 0.025 everywhere except type 37. Type 37 takes the arterial flow from the tissue at the frame before the first pass ends, 36 s, over the integral of the arterial input. By then the portal-venous input has been flowing into the tissue for 20 s, so Fa reads about a third high. Type 37 therefore keeps a 0.15 fa tolerance, and the fitted venous flow makes up F.

The comments need rewriting to carry this argument: the crossing times, why 4 s frames and a 7.5 s arrival align them, and what goes wrong on the old grid. Each iteration calls `makeData` itself now, since the data differ per case. The scoped trace should name both the type and the delay, so a failure points at its case.